The compact configuration file is covered by two overlapping tests. One checks the general and event lines of an empty configuration, and checks the enable-map line only by cutting the text before "End". The other checks described pins and aspects with programs, but never writes enable maps. So no test covers a compact file that has both pin blocks and enable maps: where the "Ena" line sits after the pin blocks, and whether such a file loads back cleanly. I want one test that covers a realistic compact file from start to finish.

Today the first compact-file test builds general settings, one event entry and a flex start value on an otherwise empty model. It writes the text twice, once without and once with EnableMapBytes{5, 10}. It proves the "Ena" line goes before "End" by removing the last seven characters (the quoted "End" plus CRLF) and appending the expected pair. It then asserts 72 lines, with "End" at index 71. The second test uses a model with pin 7 and pin 8 and checks the tail starting at index 71. It writes no enable maps, so its tail ends with a bare "End". The two tests share the same 71-line prefix but never combine.

The gap is ordering and round-trip. With pin blocks present, the substring trick says nothing about whether "Ena" comes after the last "Ins" line or is placed somewhere else. No test reads back a compact file that contains both pin blocks and an "Ena" line. If the reader stopped or went wrong on "Ena" after nested "Pin"/"Asp"/"Ins" records, nothing would catch it.

I will fold the second test into the first rather than add a third. The general settings, event entry, pin 7 and pin 8 setup all go into one model, which I write once with EnableMapBytes{5, 10}. Then one exact tail check covers everything. It has "Pin",7,2,0,"Lamp", the indented "Dev", "Cfg" and "PAM" lines, and "Asp",0,"On" with its "Ins" at step 1. It also has "Asp",3,"" with its "Ins" at step 0, then "Ena",5,10, then "End". That pins the order directly instead of deriving it from string surgery. It also lets me drop the double write. The line count becomes 81: the unchanged 71-line general and event prefix, eight pin lines, "Ena" and "End". The head vector and the "Eof" check at index 39 stay as they are, because pin data and enable maps come after them.

The edge cases worth keeping are the selection rules for a compact file. Pin 8 has a layout and an opcode but no description, so it must not appear. Aspect 3 of pin 7 has no description but has a program, so it must appear with an empty description. Aspects 1 and 2 have neither, so they are left out. The ID string with embedded quotes and a newline must still come out as "say 'hi' there".

The load half moves over unchanged in intent. A separate model has pin 8 described as "kept", with DCCCount 4 and a Par3 value of 99 at instr(8, 2, 2). Reading the compact text into it must leave pin 8 identical, set instr(7, 3, 0).Opcode to 6, and give DCCTotal 35 after the tables are rebuilt. That load now has to get past an "Ena" line too, which is the real new coverage. The old test with the separate name goes away. The remaining test gets a name that says it covers general lines plus described pins or aspects with programs.

No production code needs to change for this if the writer and reader already handle the order. If the round-trip fails once "Ena" follows pin blocks, the reader probably needs a look. I would check that before assuming the test is wrong.